When two starts of the app sync the installed files into the workspace at the same moment, the cleanup in one sync removes leftover partial copies that the other sync is still writing. That breaks the other sync's copy. A partial copy that a copy is still writing should be left in place, and it should be cleaned up on a later sync once nothing is writing it.

Today the sync's cleanup removes every leftover file with a partial-copy name in a folder the installation has, such as .belvorin-partial-0123456789abcdef in the workspace, through remove_file. It cannot tell a file that a crashed sync abandoned from one that a concurrent sync is writing right now. On POSIX I plan to have copy_file hold an exclusive flock on its partial file from creation until the rename. The hold goes through a duplicated descriptor, so that closing the checked descriptor does not drop it. Cleanup then goes through remove_partial_copy, which reports whether it removed the file. It skips non-regular entries, tries a non-blocking lock, and leaves the file alone if someone else holds the lock. On Windows the writer's handle, which does not share deletion, serves the same purpose. Locking by name or by age would be guesswork; a lock tied to the writer's open file ends when the writer ends. One race needs care: a cleanup can remove the file between the O_EXCL create and the lock. So after locking I check st_nlink and retry with a new name when the link count is zero.

In this sync test I play the other writer by hand. I write a half file under a partial name, open it, and take LOCK_EX. A sync during the lock has to succeed, leave the partial file in place, and still install index.html. Once the descriptor is closed, a second sync has to remove the partial file.